When a row in the queue has a numord that is not a number, the recovery routines write the same complaint to the log on every cycle, so the log fills with repeats. The problem lies in the database's data, and no cycle can fix it. It should be logged once per process.

Right now NumordValido in the recovery code checks bd::ValorNumerico and, on failure, appends bd::MensagemValorInvalido to the log file every time it runs. RecuperarInterrompidos and RecuperarRecibos run every cycle, so a bad row gets logged on each pass. Nothing remembers what has already been said. The Banco object lives for the whole connection and is already passed into both routines, so it is the natural place to keep that memory. I'll give it a set of warning strings and a PrimeiroAviso that returns true only when it inserts a new string. That is simpler than a static in the recovery file, and it stays tied to the connection.

The caller side builds the text through AvisoNumordInvalido, which I still need to write along with NumordProcessavel. The text probably includes tiponfe so the two recovery paths stay distinguishable. RecuperarRecibos passes an empty tiponfe. A test should show that two cycles over the same bad numord write one log entry, and that a different bad value still gets its own entry.